The download service's blocking call is named after macOS (ServiceDownloadFileMacOS) even though it is a plain, platform-neutral routine: it saves a file into a chosen folder. The same macOS suffix sits on the files sheet, its row type and the images sheet. The names should say what the code does, not carry a platform label.

Today the download tests in this file call ServiceDownloadFileMacOS directly. They do it through a runOffMain helper, on a std::thread worker held by the test service, and again with a completion that collects results under a mutex. The header comment describes the function as a blocking download into destinationPath that calls the completion at most twice and ignores fileSize. Nothing there is tied to macOS, so the suffix is only misleading. I am renaming it to ServiceDownloadFileToFolder and leaving the signature and behaviour alone. That way only names change and the tests keep exercising exactly the same paths.

The declaration, the definition, downloadFileAsync, AttachmentDownload::start and these tests all have to move together, or the build breaks at compile time. I also rename the sheet classes and row type to FilesSheet, ImagesSheet and FileUiTempDownloaded in their tests. I should grep for any other caller or for docs that still use the old names. The tests already pin down the behaviour: the arguments passed, the held-request case and the count of completion calls. They need no new assertions, only the new name.